When two copies of the program start a reading of the same node in the same minute, each one checks only its own database and the files already on disk. Both then pick the same report and archive names and overwrite each other's files. Every reading should get names that no other running copy has taken. A name that was reserved but never written to should become free again.

Today StartNew calls MakeReadingNamesUnique, and StartArchiveReading and BuildPartialContainer call it too. That function picks the first suffix whose names no earlier reading of the folder holds. It only looks, though. Between the look and the first write, another copy with its own TSiteDatabase can pick the same set. I could make the look stricter, but any check followed by a later write leaves the same window open. The fix is to reserve the report name atomically by creating it with O_CREAT|O_EXCL, and on EEXIST move on to the next suffix. The archive names follow the report's suffix, so that one file stands for the whole set. If the open fails for any other reason, the names stay as looked up and the reading's first write reports the error.

The reservation has to be given back. So TReadingRecovery keeps the report path in claim_ and releases it in StartNew, in Clear and in a destructor. Because it now owns that state, I delete copying. Release removes only an empty regular file, so a report that was written stays. BuildPartialContainer must release its claim on both failure paths. The call in StartArchiveReading goes away, since TReadingRecovery now does the claiming. A test should have two databases start the same reading: the second gets "_2" on every name, the unwritten plain claim disappears after Clear, the written "_2" report remains, and a third reading takes the freed plain name again.